The devshell program never ends cleanly. After the shell stops it calls `_Exit`, and quitting arms a timer that kills the process after a grace period, because background threads still use the App and the shell. This skips destructors and can leave a long-running call such as a pending sign-in cut off. The program should stop its work, join every thread and return normally.

Right now main starts a detached thread that waits on the stop signals and calls devshell.quit(). After devshell.run() returns, main flushes output and calls std::_Exit(0), so the App and the shell are never destroyed while the update watcher, timers or calls might still touch them. quit() in the shell also starts a detached thread that ends the process after kQuitGrace. The App now owns all its threads and gets stopWaiting() and shutdown(), so a normal exit becomes possible. I register devshell.onQuit to call app->stopWaiting(), which cancels the long waits before the server stops. Inside quit() the hook runs before the server is stopped, so the grace timer can go.

The signal thread can't stay detached, because it captures devshell by reference. I make it a joinable thread. After run() returns, I call app->shutdown(), set an atomic `ended` flag, send SIGTERM to that thread with pthread_kill so its sigwait returns, and join it. The flag keeps it from calling quit() on that self-sent wake-up. A real signal that arrives after `ended` is set is probably harmless, because it only wakes the same wait. The run error is reported only after joining. A test should check that SIGTERM during a pending call ends the process with a normal return, and that a plain quit also returns without hanging in join.